With a listing in code page 1252, `--find` should fail when the search text has a character the code page cannot hold, even when the page has a close look-alike. For example, "Ā" should be rejected, not turned into "A" and matched, because that finds the wrong entries.

The test table for FindTextIsConvertedToTheListingsCodePage already expects `--find` to exit with 2 and print "code page 1252 cannot hold 日本" when the text has no place in 1252. Text that has a best-fit neighbour is probably handled differently today. If the conversion allows best-fit or closest-match substitution, "Ā" quietly becomes "A" and matches an "A" entry in the listing. That "A" is also what the listing itself would show for such a character, so the user can't tell the match is wrong. The converter should refuse any lossy substitution and report the same "cannot hold" error. Making the error depend on whether a look-alike exists would be inconsistent.

I'll add a case under C.UTF-8 with code page 1252, where the listing holds "A" and the search is "Ā". It should expect exit code 2, empty standard output, and "fieldscope: --find: code page 1252 cannot hold Ā". This pins down that the near match is not used. The conversion code itself probably also needs a look, to make sure it disables best-fit mapping and detects replaced characters, not only ones it drops.